The application's widgets always take the platform's default Qt style, so the shell's look differs between systems and can't be tuned centrally. We want one custom application-wide style, set at startup in main, so every window and dialog picks it up consistently.

Today main configures the QApplication with a name, version, desktop file name and window icon, then moves on to the save-and-quit handling and the QuitAfterFirstCanvasPaint quitter, but it never sets a style. Qt therefore picks whatever style the platform provides. The fix is to install a custom style object application-wide: pathwicks::ShellStyle, from a new app/ShellStyle.h, which probably derives from QProxyStyle so it can change selected metrics or painting and leave the rest to the native style. I set it through QApplication::setStyle right after the window icon and before any window is created, so every widget gets it from the start. That is better than styling each widget or using stylesheets. QApplication takes ownership of the style passed by pointer, so a bare new is fine.

The new header and its source still need adding to the build. A test could check that QApplication::style() is a ShellStyle once startup finishes.